Parts of the source are not laid out the way the project's formatter lays them out. The notes.push_back call in SourceDirectives::defineConstant and the name table in isDataSectionName are examples. A formatting check would flag them, and every later edit would pick up unrelated whitespace churn. The code should be reformatted to match the formatter's output with no change in behaviour.

Both places in this file are hand-wrapped differently from what the formatter produces. In defineConstant, the brace-initialised note is broken after "lineNumber, column," with the message split across two lines. In isDataSectionName, the seven section names are column-aligned across three lines. The formatter wants the note's initializer opened on its own line with the message kept whole. It wants the names array to break after the opening brace and fit on one continuation line. The other touched files show the same kind of realignment of comments, ternaries and argument lists, so this is probably one formatting pass over the tree rather than a local tweak.

I won't hand-tune alignment, because the formatter would just undo it. The contents must stay exactly the same: the note text, the early return false, and the order of the names FILE through SCREEN. No new test is needed. The existing tests, such as the report and screen section filtering ones, should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.